Today a walk that meets a structure failing its checks (a section out of the file's bounds, a bad signature) stops right there. The JSON report then ends with one error and shows nothing of the file beyond that point. When the walk is asked to keep going past damage, the JSON printer, in both its document and its lines forms, should write each damage where it happened, among the blocks around it, and then go on. The final result should still report the first damage as the walk's error and also give how many damages there were. Users inspecting broken files need to see everything that can still be read.

Right now JsonPrinter::end is the only way a walk stops. It records the Stop, closes every open element, list, fields scope and blocks scope down to depth 1, and writes the result through writeJsonWalkStatus. That function writes the kind, the header and then the place: the offset and the file's size for Bounds, or the limit. The text printer is getting damage(), level() and unlisted() hooks, so the JSON printer needs the same ones. That lets a walk with keepGoing drive it the same way.

I'll pull the closing loop out into closeTo(level) so that end uses closeTo(1) and damage can close only what was opened since the level the walker noted. The level is clamped to at least 1 so the outer array survives. I'll also split the place-writing part of writeJsonWalkStatus into writeJsonStopPlace. A damage object then carries exactly the same header/offset/size-or-limit members as the final error, and its kind comes from damageCode, which covers Overlap too. If the innermost scope is still Fields, the damage has to sit where a nested block would. So the fields end, the non-lines form opens "blocks", and the scope turns into Blocks. In the lines form a damage line also gets the path.

Damages go into damages_. Ones the walk does not list go into unlisted_ and only count for --check. damages() merges the two, keeping the shown first damage ahead of an unshown one. In the result, the first damage replaces the stop as status. A "damages" count follows, plus "limit" when the size limit ended the walk afterwards. Tests should pin a damage inside a block's fields, a damage at the top level, both forms, and Limit after damage.